Today a search server can send an answer of any size, and a single document can produce an unbounded number of alert mails. Operators need configurable limits on both. An answer past its limit should count as a failed query. Agents past the per-document limit should get no mail, and this should be logged, so that one bad server or one busy document cannot exhaust memory or flood the mail engine.

The key table in this file maps each task setting onto an AlertTask field, with a default, bounds and a help line. It has no entry limiting how many bytes of a search answer are read, and none limiting how many mails one document builds. So I am adding two number keys. KOVAMAXIMUMANSWERSIZE defaults to 67108864 and is bounded from 1024 to 2147483647. MAXIMUMMAILSPERDOCUMENT defaults to 19999 and is bounded from 1 to 19999. They fill the new maxAnswerSize and maxMailsPerDocument fields through FIELD. A table entry gets parsing, range checks and help text for free, which is better than a hard-coded constant. The upper bound of 2147483647 fits the int32_t field.

Elsewhere, the server build copies maxAnswerSize into server->maxAnswer. The result walk caps mails per document in per-agent mode, logs a line for the agents it skips, and mails each agent only once per answer. Tests should pin three things. An answer past a lowered limit fails with "answer larger than 1048576 bytes". Oversized headers fail on their own 65536-byte bound. The document cap holds at its limit.